The bridge routing code and the MCP HTTP gate each carry their own private copy of an ASCII case-insensitive string comparison, used for header names, the Bearer scheme prefix, Transfer-Encoding tokens and the Expect value. The copies are identical today, but they are easy to let drift apart, and they reimplement something the HTTP library we already depend on provides. I want both places to use one shared, well-tested case-insensitive comparison so header matching behaves the same everywhere. Nothing observable should change: the same requests must still be accepted, rejected or framed exactly as before.

Right now the routes file defines a local Lower and an EqualsNoCase in its anonymous namespace. EqualsNoCase returns false when the lengths differ and otherwise compares byte by byte after folding only 'A' through 'Z'. It is used in four places. Fields uses it to collect header values by name. Authorized uses it to check the "Bearer " prefix after confirming the value is at least as long as the scheme. ReadFraming uses it to test each trimmed Transfer-Encoding token against "chunked". RouteRequest uses it to spot an Expect of "100-continue". The gate file has a byte-identical pair that its mcpHeaderValues uses.

The need is duplication, not a bug. Two hand-written copies of the same helper can drift, and Beast already ships boost::beast::iequals for exactly this job, matching HTTP field names without regard to case. I could move EqualsNoCase into a shared internal header instead. But that still leaves a homegrown routine to own and test, when the library one is already trusted for HTTP tokens. So I include boost/beast/core/string.hpp and call iequals directly at every site. Then I delete Lower and EqualsNoCase from both files.

The behaviour I have to preserve is ASCII-only folding with an exact length match. My understanding is that iequals also checks length first and folds only ASCII letters, so bytes above 0x7F still compare as raw bytes. I should confirm that against the Boost version we build with rather than assume it. The calls pass std::string_view, which should convert to beast::string_view without copying. The length guard before the substr in Authorized stays as it is, and so does the TrimSpace applied to Transfer-Encoding tokens and the Expect value. Once the change is in, I should grep for any other copy of EqualsNoCase elsewhere in the project.

Tests should pin down that mixed-case header names are still found and that "bearer " and "BEARER " are still accepted as the scheme. Transfer-Encoding values like " Chunked " and "gzip, chunked" should keep their current framing results. An Expect of "100-CONTINUE" should still set expect_continue. Near misses such as "chunkedx", or names that differ only in length, must still fail to match.